When English inflected forms like "accepted", "children" or "went" have no entry of their own, a lookup finds nothing, even though the base word ("accept", "child", "go") has a good text. I want a way to name, per language, an English word list whose forms that no earlier source covered show their base word's text, visibly marked as borrowed. The base words should come from WordNet's database, in its default place or in a folder I choose.

This command-line file parses sources given as FORMAT:PATH. It matches the format name against a fixed list of known formats: freedict, wordnet, tab-separated, reversed, pivot. It then reads options such as --pivot-threshold and --cross-references. The builder already gains an Inflected format named "inflected", and a WordNetFolder option that defaults to /usr/share/wordnet. So here I only need three things. First, add Inflected to the list ParseSource recognizes. Second, accept "--wordnet DIR", guarded by i + 1 < argc like the other valued options, and store it in options.WordNetFolder. Third, document both in kUsage. I'm adding a flag rather than relying on the fixed default because a test or a different distribution keeps the database elsewhere. Also, the default is already fixed in the options struct, so the flag just overrides it.

The usage text should say what users will see. The list has one word a line. Only forms that no earlier source gave a text get one, so source order matters, and the inflected source belongs after the real dictionaries. The borrowed text is introduced by "(base) ". The pivot entry's closing ")" gets a comma after it, since it is no longer the last format. A missing --wordnet argument at the end of argv should fall through to the existing handling rather than read past argc. Tests for the morphology and the build are done on the builder side. Here it is worth checking that "inflected:PATH" parses to the right format and that --wordnet reaches the options.